When the app crashes or is killed, the preview folders it made in the system temporary folder stay behind for good, and they pile up over time. At startup, those left by programs that are no longer running should be cleared. Folders that belong to running instances, and unrelated folders, must stay.

Today main claims the single instance, then locates and creates the project folders. Nothing looks at the temporary folder. A preview folder made by a process that crashed or was killed never gets cleaned, because its own cleanup never ran. I'll call a cleanup routine from the preview code with QDir::tempPath(). I place it right after the single-instance claim, so only the instance that actually runs does the sweep, and a second launch that just activates the first returns early without touching anything.

The folder names seem to carry the owning process id, as in "brisklet-preview-<pid>-<suffix>". So the routine can tell ended owners from running ones, and it avoids a blanket wipe that would remove another live process's preview. The test should cover three cases. A folder named after a process that has finished goes, even when it still has an inner folder. The current process's own folder stays, made by pointing TMPDIR at a temporary directory. A non-matching name like "brisklet-other" also stays. Passing the path as a parameter is what makes that testable.